Several lines in this test helper for Bezier keys run past the project's line-length limit. These are the handle return in BezierHandles and the y array in BezierAngle. There is also a stray blank line right after private:. The file should match the formatter's layout, like the neighbouring COLLADA sources being reflowed now, and its behaviour must not change.

BezierHandles returns a four-value brace list: the out handle's time and angle, then the in handle's time and angle. It is written on one line that is too long. BezierAngle builds a y array of the two key angles with the handles between them, and that line is too long as well. A blank line also sits directly under the private: label. None of this is a logic problem. It is only layout that the formatter would rewrite, and the same cleanup is happening in the COLLADA writer, reader and importer code alongside this file.

I will wrap each brace list after its third element. The continuation goes under the opening brace's content for both the array and the return. I will also drop the empty line after private:. I am not renaming anything or pulling the values into temporaries, because that would go beyond a formatting pass. Since the expressions stay token-for-token the same, the existing Bezier round-trip tests should pass unchanged. Nothing new needs pinning down beyond the formatter reporting no further differences.